When a module is not a whole number of printer dots wide or high, the printed symbol comes out with blank one-dot lines inside dark areas. At 72 modules per inch on a 600 dpi printer, for example, dot 49 stays white between two dark modules in columns 1 and 2. Scanners can misread such stripes, and only ink spread happens to hide them. Adjacent modules should touch on both axes at every resolution, density, offset and anchor, with no gaps and no overlaps. The symbol's placement and footprint should stay where they are today.

Today ModuleDotRect finds a module's first dot by truncating (index + 4) times the module size, plus the anchor and the offset. That part is sound. The trouble is the far edge: it takes the truncated start, adds one module size and truncates again. The end is exclusive, since column 0 spans 33 up to 41 and column 1 starts at 41. With a module of 8.33 dots, column 1 starts at 41 and ends at int(49.33) = 49, while column 2 starts at int(6 × 8.33 + …) = 50. Dot 49 belongs to no module. Each module is truncated from its own already-truncated start, so the fractional part of the module size is dropped twice, and every so often that leaves a one-dot seam. The same thing happens on the Y axis.

The fix I want is for a module's end to be the next module's start, computed by the same truncating expression. Then tiling holds by construction: column i ends exactly where column i + 1 begins, whatever the fraction, the anchor or the offset. The last module ends where the trailing quiet zone starts, that is, at index n + 4. I'll pull the start expression into a small helper so that start and end cannot drift apart.

Other options come to mind but are worse. Rounding with ceil on the far edge would make neighbours overlap some of the time. Rounding instead of truncating everywhere would move every module start, the anchor and the footprint, all of which existing tests and Width = int(mx × (n + 8)) rely on. Keeping truncation for the starts leaves placement unchanged and only widens some modules by one dot. Modules then are 8 or 9 dots wide at 8.33, every third one 9. That is the honest way to spread a fractional size, and it is what a tiling needs.

The existing test that documents the gap has to change. It is named for per-module truncation, and it expects column 1 and the module at row 2, column 1 to end at 49. Those ends become 50 and the test should say that no blank dot remains. The header comment of the test file also describes truncation and needs rewording. The printer-level test probably no longer needs its helper that closed one-dot gaps to imitate ink spread, and it can rasterise at other resolutions to check the real output.

For coverage I'll add a parameterised test on a version 10 symbol of 57 modules. It should use module sizes of 8.33, 7.5, 4.17 and 16.67 dots, a whole 6 dots, fractional negative and positive offsets, axes of different resolution, and several anchors. Along row 0 and down column 0 it should assert that every module is non-empty and that each end equals the next start. It should also pin the first start and the last end to the truncated formula, trunc(4 × module + anchor + offset) and trunc((n + 4) × module + anchor + offset), and check that Width and Height remain int(module × (n + 8)). Together these show the tiling change leaves placement and footprint alone.

On edge cases, int() truncates toward zero, so negative sums would round differently from floor. The anchors plus the offsets used here probably keep the sums positive, but a large negative offset deserves a look against whatever offset limits ComputePrintLayout enforces. A module shorter than one dot could give an empty rectangle. The non-empty assertion covers the densities tested, and the refused densities probably exclude that case.